Raising the process's soft limit on open files is only reachable through the fleet code, which also does the run-size arithmetic. Lower-level code that opens ports and threads should be able to raise that limit without depending on fleet. It should behave exactly as it does today, and existing fleet callers should keep working unchanged.

Today `RaiseOpenFileLimit` sits in the fleet source beside `FilesNeeded` and `WhyTooFewFiles`. On Unix it reads `RLIMIT_NOFILE` and returns 0 if that read fails. If the soft limit is below the hard one, it tries to lift the soft limit to the hard one, and it keeps the old value if `setrlimit` refuses. It maps `RLIM_INFINITY` to `UINT64_MAX`. Off Unix it returns `UINT64_MAX`. A second call therefore only reads the limit.

I'm moving the function, with the same declaration and comment, into a header of its own under link, and the fleet header will include it. That way every current caller of the fleet header still sees the function, and nothing in link has to reach up into fleet. That dependency direction is probably the point. The fleet source then no longer needs `QtGlobal` or `sys/resource.h`, so those includes go, while `<algorithm>` stays. `FilesNeeded` keeps its arithmetic.

I still need to check that the new source is added to the build and that link doesn't pick up any fleet include. A test should cover three things. A call returns at least the soft limit that was in force before it. A repeated call returns the same value. `WhyTooFewFiles` gives the same answers as before.